When a backup is requested with an external backup method (one that hands the copy off to a command file), the client does not actually perform it. Such a request should be refused instead of being reported as done. That way no backup file appears to exist, and the log says plainly that the method is not supported.

The Backup call takes a method argument and a command-file name, but the client has no real support for external backup methods. As far as I can tell, a non-zero method is probably just ignored, and the call may still succeed, which tells the caller a backup exists when nothing was copied. The honest behaviour is to check the method early, before any file is written. If it is not supported, log an "External backup method N is not supported" line to the Stowline log and return false. I prefer this to running the command file, because the command's outcome can't be verified.

I'll extend the existing failing-backup test rather than write a new one, since it already has the logs and client fixtures. It uses a fresh TTestDatabase with method 1 and "copy-it.cmd". It should pin down three things: Backup returns false, the database's folder still holds only the database file (no stray output), and the log contains that message.